The program has no way to capture a meter's whole configuration into a file, or to check a meter against a saved configuration and bring it back in line. Today a technician has to go page by page, uploading and noting each value. I want two entries in the File menu. One saves the connected meter's full setup to a file. The other compares the meter with a setup file and writes the differences. Both entries should be greyed until a meter has been detected, because there is nothing to read before then.

The main window's File menu has Open and Save, both permanently disabled, then Print and Exit. The test that walks the menus pins this exact sequence and its greyed markers. I am adding two actions between Save and Print, "Save &Meter Setup..." and "&Compare Meter with Setup File...". Both start disabled and become enabled on the session's detectionFinished. So the expected list gains those two entries, each marked greyed, in that order. I'll add a short comment in the test saying they stay greyed until a meter is found, so a reader knows the greying is deliberate and not a placeholder like Open and Save.

Saving or comparing a whole setup needs every page's values without every page's widgets existing. So the page state moves into models owned by the setup, and the macro page, for example, now takes its model from the setup. With that split, a page's view is built lazily when its tab is first shown. A consequence in this test file is that rig.window->findChild no longer reliably finds SpeedButton8, 9 and 10, because the Linearization page's view may not have been built yet.

I considered forcing all views to be built at startup to keep the old lookups working. That would throw away the point of the split. Instead the code-10 detection test and the K5 test should ask rig.page(PageId::Linearization) for the selectors. rig.page shows the page, so the view gets built. The buttons must still reflect the detected model after that late construction, so the test pins two things: the hidden state matches extraTablesShown for all three buttons, and SpeedButton9 is hidden for K5 even though the view is created after detection. That checks that views pick up detection state they missed. The other findChild calls in those tests still go through rig.window, and I expect they keep working.